Choosing Maximum Size in the View menu can make the window taller than the screen. The size fits only the face and panes to the available area and ignores the menu bar that sits above the face inside the window. Maximum Size should make the whole window fit, menu bar included, so nothing is pushed off-screen.

Right now MaximumFor takes the available rectangle and whether the tape and memory panes are shown. It reduces the width by the tape allowance and the height by the memory allowance, then takes the smaller of width/2400 and height/1400, capped by LargestFitting. ForScale, however, already gets the menu bar height and builds the window with the bar above the face. So when height is the limiting side, the finished window is the bar's height too tall. The fix is to give MaximumFor a `top` amount, defaulting to 0 so the other callers keep working, and subtract it from the height only. ViewFull then passes MainWindow's MenuBarHeight(). I prefer this to shrinking the available rect at the call site because the layout code should own the rule about what sits above the face.

When width is the limit, the result should not change. The tests need to cover three things. First, with and without both panes, the exact height-limited scale with a bar. Second, ForScale's window height at that scale does not exceed the available height. Third, a width-limited screen still returns 0.6. The menu-action test should also be updated to pass the real bar height.